When the GUI window is pointed at a capture file inside a folder that does not exist, it should refuse at Start and not try to capture. A box should say "Cannot capture into file 'pos_log.txt'." and show the full path with the system's reason. The window should stay idle with its controls usable. The command line should treat the same case as a usage error.

The capture file now goes through platform::CaptureFile, whose Append returns a result with a reason. The command line asks controller.CaptureFileRefused() so it can exit with status 2 before anything is reported as capturing. The window shares the same controller, so the refusal at Start should reach it as well. I want a window test that pins this down rather than assuming the GUI view shows the refusal correctly. I'll use a path under a missing "missing" subfolder of the test directory, so that opening it fails with "No such file or directory". I'll pick the Ethernet tab with a free UDP port, so that the only thing that can fail is the file.

The test answers the modal box through ModalBoxAnswerer. The main text should name only the file's base name, "pos_log.txt". The full path and reason may sit in either the informative or the detailed text, so I join the two before searching for "<path>: No such file or directory". Afterwards the worker must not have started, the button must still read "Start", and the controls must be enabled again. That last check catches a window left half-locked by a refused start. The view may still need its box wiring adjusted if it doesn't pass these texts through.